After a dab, the sculpt state always reports that the BVH needs a full refit, even though the dab could keep the bounding boxes exact as it goes. That forces needless whole-tree refits during strokes. It also leaves later picking and queries tied to boxes that the code already knows are stale. Dabs should leave every box exact, so a stroke never needs a full refit afterwards.

Today a dab, random edits on the starting sphere and even a clay dab at strength zero that moves nothing all leave `state.needs_refit` set to true. The tests assert exactly that. So the tree's boxes are only trusted again after an explicit `state.bvh.refit(state.mesh)`. In the edit loop that happens only on every eighth step. I want the edit path to widen or tighten the affected boxes itself, so the flag stays false and nothing waits for a deferred pass.

A full refit at stroke end is the other option, but it costs a whole-tree walk each time. It also leaves boxes wrong between dabs, which matters for picking in the middle of a stroke. I am changing the assertions to expect `needs_refit` false. After the random edits I also check with a helper, `testing::first_inexact_box`, that no box differs from what a fresh refit would produce, expecting `std::nullopt`. The strength-zero clay case is an edge case: a dab with no movement must not raise the flag either. The normal and dirty-chunk checks stay as they are.